The program now opens several photos at once, from a drop or from the command line, and lists each of them. The test for dropping files builds the Explorer-style drop block by hand inside one test. Other tests that drop files on the window need the same block. They need a reusable way to drop a set of paths the way Explorer does.

Today the drop test assembles a DROPFILES block inline. It builds the names as wide strings, each null-terminated, with one more null to end the list. It allocates a movable zeroed global block, fills in pFiles and fWide, copies the names after the header and sends WM_DROPFILES. I am moving that into the test driver as drop_files(window, paths) and declaring it in the driver header. Then the drop test, which now checks that two photos and their folder yield a batch of two with the first shown, can simply call it with the three paths. DROPFILES needs shlobj.h in the driver. The driver also uses std::memcpy, so cstring probably needs a check.

The helper returns void, so if GlobalAlloc fails it just returns and nothing is sent. Before, the test asserted on that allocation. I accept losing that assert because the failure is practically impossible, and the later assertions on the batch would still catch a drop that never happened. The window's DragFinish frees the block, so the helper must not free it. SendMessageW keeps the drop synchronous, and the test then settles as before.